A number stored in the registry as decimal text reads differently than the same text read from an INI profile once it goes above INT_MAX. For example, "3000000000" should read back as 3000000000 and "4294967295" as all bits set, not as a clamped value. Both profile kinds should give the same number for the same text.

Today `NumberOf` accepts a REG_DWORD directly. For a non-empty REG_SZ it runs the text through `strtol` and casts the result to int. On overflow `strtol` saturates instead of wrapping. Where long is 32 bits, which is probably the case here, "3000000000" comes back as LONG_MAX. The INI reader instead keeps the low 32 bits, so an unsigned number written as text reads as itself there. Swapping in `strtoul` would fix "3000000000" but would still saturate longer texts. It would also make the sign handling and the skipping of leading blanks a second thing to keep in step with the INI reader. So I'd rather write a small `DecimalOf` that does the same steps: skip characters at or below a blank, take an optional sign, and accumulate digits into a DWORD, letting the arithmetic wrap. It stops at the first non-digit and negates in unsigned arithmetic before casting to int.

The tests should pin down the cases that must keep working: "-2147483648" giving 0x80000000, leading blanks, trailing words like "12 Punkte", and a plain word reading as 0. They should also add entries for "3000000000", "4294967295", and the wrapping "99999999999" → 1215752191.